A self-update currently accepts any extracted installer whose archive digest and version match the offer, no matter who signed it. The updater should refuse a new installer unless its publisher matches the running installer's. An administrator setting should let unsigned developer builds still update.

Right now UnpackSelfUpdate verifies the archive and extracts the new installer. It refuses the archive when the program is missing, then calls IsOfferedInstaller to compare the file's version with the offer. Nothing ties the extracted program to our publisher. I am putting the signature check in its own unit, with GetExePath() as the reference, so the new program has to carry the same publisher as the one running. The call goes directly after the existence check. Even the version comparison reads the file through GetFileVersionString, so the publisher check has to come before that read, not after it. On failure the function returns empty text, the same as the other refusals. The helper probably does its own logging.

Developer builds are not signed, so a strict comparison would stop them from ever updating. For that case I am adding a machine DWORD beside SelectLanguage, read through UnsignedUpdatesAllowed. I am also turning the existing registry read into a shared MachineSwitchOn so both switches use it. The helper probably consults this switch only when the running installer is itself unsigned. The header comment for UnpackSelfUpdate needs to mention the new check.

Tests should pin down four cases:
- A matching publisher passes.
- A different or missing signature is refused before the version check runs.
- An unsigned running installer is refused when the switch is absent or 0.
- An unsigned running installer can update when the switch is not 0.